The share of the bubble radius over which a mark's darkness is measured (0.6) is written out as its own constant in several OMR source files: the mark judge, fill offset, baseline building, fill search, and ring following. If these copies drift apart, the reader and the blank analysis measure different discs. There should be one shared value that all of them use.

In this file, MarkJudge's constructor reads the mark's darkness within kMiddleShare times the radius, a file-local 0.6 described as "the measured disc". The other files in the OMR code keep their own copies of the same 0.6: kMiddleShare for the fill offset, kBaselineDiscShare for the blank's baselines, kDiscShare for the fill search, and kFillDiscShare for ring following. All of them are meant to be the same disc, and a baseline only makes sense if it uses the disc the reader measures. Five separate literals can be edited one at a time and silently stop agreeing.

I'll move the value into a single constant, kMeasuredDiscShare, in read_fields.hpp. Every user will include that header and drop its local copy. Here kMiddleShare goes and `middle` is computed from the shared constant. The value stays 0.6, so the discs don't change, and the existing tests should keep passing unchanged. kJudgedShare and kPaperShare stay local because they describe different circles. The duplicate kLonePitch copies in two of the other files are being dropped as well, and I still need to check where those files now get that value. I also need to make sure read_fields.hpp doesn't create an include cycle.